Right now, building a pop-up menu hands back a raw menu handle, and every caller has to remember to destroy it. A submenu can leak if attaching it to its parent fails. I want the menu's lifetime to look after itself, so forgetting to clean up or leaking on a failure path is no longer possible.

Today MenuItem::BuildPopup returns a bare HMENU. The header comment tells the caller to destroy it, and Form::PopupMenu does so by calling DestroyMenu by hand after tracking. For items that have children, BuildPopup recurses and passes the child HMENU straight to AppendMenuA. Nothing checks whether the append worked, so a failed append would leak the submenu. The cure is to return an owning wrapper, which I'll call OwnedMenu, from the shared handles header. Other classes are already moving to that header for mutexes, process handles and brushes.

Inside BuildPopup I hold each submenu in its own OwnedMenu. I release it only when AppendMenuA succeeds, because from then on the parent menu destroys it. The return value gets [[nodiscard]] so that dropping the result is flagged.

Form::PopupMenu moves over to .get() and calls Close explicitly before the click handler runs, since that handler may open another menu. Tests should check two things: a nested menu is destroyed exactly once, and a failed append does not leak.